The point scan's closing summary always uses plural nouns. With one result it prints "1 suspected SNPs" or "1 of them as VCF records", which reads as a mistake. The wording should agree with the count, as in the other tools' summaries, so that a single hit reads naturally.

Right now run_point_scan builds its two summary lines by gluing std::to_string(writer->rows()) to " suspected SNPs" and std::to_string(vcf_writer.records()) to " of them as VCF records". A count of one still gets the plural. The reads importer, chromosome join and alignment counts summaries are being moved to the shared count_text helper in engine/count_text.h. It takes a count plus a singular and a plural phrase, so I'll use the same helper here rather than writing a local ternary. That keeps every tool's wording consistent.

For the VCF line, the singular has to be the whole phrase "of them as a VCF record", not just the noun. The article changes too. The region kind suffix stays outside the helper call. I should check that count_text accepts the integer types rows() and records() return. The other call sites cast size() to std::int64_t, so I may need a cast here. A test should run the scan on input that yields exactly one suspected SNP and check the singular wording. It should also confirm that zero and many still read as plural.